Today tapestro-tool leaves each subcommand to report its own failures. A command given words it does not take returns 2, but the user is not shown how that particular command is meant to be called. Out-of-memory and other program errors are not reported in one shared way, and the whole list of commands comes from a single table.

The tool should print a command's own usage line whenever it is called wrongly, print error texts the same way for every command, and keep its exit codes stable. Scripts and benchmarks depend on those codes.

Right now main takes its subcommands from a single global table, tapestro::tool::Commands(). It dispatches on argv[1] and returns whatever Run gives back. Usage() prints every entry's Name and Usage and returns a literal 2. When a command returns 2 after its own arguments fail, the user sees nothing about how that command is called. Error printing is left to each command.

I'm dropping the single table. The header will declare one factory per command: ListCommand, InfoCommand and ConvertCommand in the file-only source, and ApplyCommand in the one that reaches the desktop. main builds its vector from these, in the order the usage text should list them, and passes it to Usage. The magic 2 becomes kUsageError, declared in the command header. When a command returns that value, main prints "usage: tapestro-tool <name> <usage>" for just that command and passes the status through unchanged. Command::Usage becomes a std::string, so the fprintf calls need .c_str(). I'll also give main ReportErrors, which runs a command's work and catches tapestro's Exception (printing what()) and std::bad_alloc (printing msg::kOutOfMemory), returning 1 in either case. That keeps the "0 done, 1 error, kUsageError for bad words" contract in one place. The includes also change: picture_formats.h gives way to wallpaper_conversions.h, which I expect now declares RegisterPictureFormats. That needs checking. The commands themselves still need converting to use ReportErrors.

Tests should pin down a few things. No argument prints the full listing and exits 2. An unknown name does the same. A known command returning kUsageError prints only its own usage line and exits 2. A thrown Exception or bad_alloc inside ReportErrors gives one line on stderr and exit 1.